There is no single step today that decides whether a downloaded product index is accepted. Callers only get the signature check and must assemble the rest themselves: reading "index.sig", checking the signature, reading and checking the index, and refusing one older than the last accepted. A missed step would let a bad or older index through. I want one acceptance step that takes the exact bytes of both files, with the public signature vectors testing that complete path.

Right now check_signature only takes an already-parsed Signature. Ed25519VectorTest, in this test file, runs the 151 public vectors plus the edge-case vectors through it. It expects valid ones to pass and invalid ones to fail, either with a mismatch or with an error ending " bytes where 64 belong". I am adding verify, which takes the bytes of "index.json" and "index.sig", the trusted keys, and an optional last accepted sequence. It reads the signature record through a new read_signature, runs check_signature, then reads the index, runs Index::check, and compares sequences. I could leave the vector test where it is, but then the path callers really use would never meet the vectors. So I am moving that test to verify's tests and deleting it here. The named strictness test stays, and I am changing its comment to say that the vector test of verify covers these cases along with all the others.

The moved test has to build "index.sig" bytes from each vector. It should keep telling apart a refusal from the signature step and a failure from the later index reading, because the vector messages are probably not index documents. I still need to look at how those messages fit that path. verify's own tests should cover a signature file with trailing content, a missing field, a sequence below last_accepted, an equal sequence, and no previous acceptance (nullopt).